Transitions currently show up as nothing at all. Drawing one paints nothing and adds no labels, so names, ids and roles never appear. Arcs end at the centre of the element they point to instead of at its edge. An inline page can only be picked over its whole area, which hides the elements drawn inside it. Transitions should be drawn in their usual form: a shadowed box or diamond filled according to their kind, with the marks for timed, emitter, collector and page transitions. Inline pages should appear as a plain outline. Labels should be placed correctly, and arcs should meet the border.

Right now every drawing-related method of Transition is a stub. `draw` and `addLabels` have empty bodies. `borderPoint` hands back the target point unchanged, so an arc runs right to the centre. `contains` defers to `Connectable::contains` for every kind, inline pages included. `boundingRect` already returns `shadowedRect()`, and it keeps doing so. Arcs now build their polyline from `borderPoint` on both ends, so the identity version is more visibly wrong than before.

For drawing, I build the body rectangle from the centre and the integer width and height. Plain transitions use it as a four-corner polygon. For Xor, I rotate each corner by 45 degrees about the centre and shrink the result by 1/sqrt(2), so the corners land on the midpoints of the box sides. A single polygon then covers both shapes, including the shadow, which is the same polygon offset by a few pixels and painted with the "Shadow" brush. The fill brush follows a fixed precedence: collector, then emitter, then Xor, then page, then plain transition. A mean time above zero adds an ellipse inset by the pen width, plus extra inset for a diamond so it stays inside. Emitters and collectors get an "E" or "C" at six tenths of the height. I guard against a pixel size of zero, since integer division makes it zero for very small heights. Page transitions get a small circle with a thicker handle, like a magnifier.

Inline pages differ. They get an outline only, so their contents remain visible. There is no shadow. The corner radius comes from integer math on 1500 divided by each side, capped at 99. If a side is longer than 1500, the quotient reaches zero and I draw a plain rectangle. When the width or height is not positive, I draw nothing, which also avoids dividing by zero.

Picking follows the same idea. For an inline page, `contains` answers only inside a thin band around the outline. The point must lie in the outer box, from left−2 to left+width+1, and not in the inner box, from left+2 to left+width−3, and likewise vertically. That keeps the inner elements clickable. Other kinds still use the inherited test. In `addLabels`, inline pages do not register an obstacle, so labels of the contained elements can sit inside them. The name label falls back to the id when the "ShowIdsTransitions" option is on. The role label leaves out any role listed in "HiddenRoles". I split that list on commas and compare case-insensitively, without trimming blanks.

For `borderPoint`, I want arcs to meet the square at a side midpoint or a corner, not at a true ray intersection. Integer division of the minor offset by the major one gives zero unless the offsets are exactly equal, which makes that snap natural. A target on the centre itself defaults to straight down. An exactly diagonal arc on a diamond stops at a quarter of the height along each axis, which is the middle of the diamond's side. A real intersection would look smoother, but it would move arc ends for existing nets, and the rest of the rendering assumes square transitions.

Tests should check several things. First, `borderPoint` for axis, diagonal and near-diagonal targets, with and without Xor, and for a target at the centre. Second, the `contains` band edges on an inline page, including points just inside the inner box. Third, that an inline page adds no obstacle while other kinds do. Fourth, that role filtering keeps a role written with a leading blank in the hidden list. The `DrawProps` names used here still need a look to confirm they exist.